Walking a table through the dataset costs too many engine calls. For every record it moves to, the fetch loop skips, asks about EOF and BOF, asks whether the record is visible, reads the image and fetches the bookmark, each as a separate round trip. With filters or scopes that hide many records, the cost adds up on every hidden record, and scrolling and full scans are slower than they need to be. Each step of the walk should take one engine round trip. The records, bookmarks, end-of-data results and error codes and messages must stay exactly as they are today.

Today FetchRecordHook calls SdbSkip on mlActiveHandle for gmNext or gmPrior. It then hands off to FetchVisibleRecord. That loop checks SdbAtEOF on mlHandle unless the mode is gmPrior, and SdbAtBOF unless the mode is gmNext. It then asks EngineRecordVisible and, if the record is shown, calls ReadRecordImage, which probably pulls both the record image and the bookmark. A hidden record under gmCurrent gives grError. In any other mode the loop calls SdbSkip by one in the mode's direction and starts over. That makes roughly five or six engine calls per record reached, and hidden records repeat the whole cycle.

The engine now has SdbFetchRecord. It runs the same steps in the same order: skip (none for 0), the end checks asked for in usEnds, visibility, SdbGetRecord and SdbGetBookmark60. It answers EOF, BOF, HIDDEN or RECORD, and a failing step returns that step's own code and text. So I can keep the loop's shape and replace each round of calls with this one call. The first skip moves out of FetchRecordHook into a skip argument. The loop sets skip to ±1 after a hidden record. The ends mask follows from the mode alone, so I compute it once before the loop. Because each step fails with its own code, Check still raises the same errors as before.

The call writes the image straight into buffer and the bookmark at buffer + musBookmarkOfs. The lengths start at musRecordSize and FBookmarkSize. ReadRecordImage would read the record again, so I use FinishRecordImage for the work that follows the read. I still need to confirm it does everything ReadRecordImage did after its engine reads. I also need to confirm that EngineRecordVisible asked about the same handle the engine call now uses, which is hMove, or mlActiveHandle.

On edge cases, gmCurrent passes skip 0 and both ends, and a hidden record still returns grError without moving. The engine reports "no current record" as HIDDEN rather than as a failure. It leaves SDB_E_NO_CURRENT_RECORD as the last error, so the loop now skips past that case where the old visibility call would have ended in an error. That is worth checking against the old path. A buffer too small for the image comes back as the SdbGetRecord error, the same as before.

The test should drive two cursors on the same table, with an index on NAME. One cursor walks by the separate calls and the other by SdbFetchRecord. At every step the test compares the return code, the fetched answer, the image bytes, the bookmark and the last error text. It should cover both directions, skip 0, each end mask, hidden records, a too-small image buffer, and a move handle that differs from the table handle.